Each scene class carries its own copy of the end-of-frame, debug-key and quit-and-teardown logic, and frees its images through raw owning pointers. That duplication is easy to get wrong. Scenes should keep only what is theirs, which is their own debug keys and resources, and ownership should be automatic.

Right now TGreetzScene declares its own FinishFrame and a [[noreturn]] Destroy. FinishFrame calls EndFrame, reads mesh debug keys when DebugMode is set, and calls Destroy on a quit request. Destroy deletes six raw pointers by hand, nulls them, and then calls TScene::Destroy. The meshes and loading scenes repeat the same pattern. I plan to override two protected hooks from TScene: ReadDebugKeys, which calls ReadMeshDebugKeys(Mesh), and FreeScene, which frees the scene's resources. The base class then owns the frame-end and quit sequence.

Backdrop, Greet1, Greet2, Greet3 and Finale become std::unique_ptr<TImage64>, and Panel becomes std::unique_ptr<TBuffer64>. That needs <memory>. Draw calls that take Panel as a target now pass Panel.get(). FreeScene resets the pointers in the same order Destroy deleted them, Finale first and Backdrop last, in case the order matters. I still need to check that TScene really calls FreeScene and calls ReadDebugKeys only under DebugMode. A test should confirm that quitting frees every resource exactly once.